In the duct sheet window, the "Eksport danych do Excela" menu item and the two spreadsheet export buttons (hydraulic and acoustic calculations) sit there disabled and do nothing. Users need to export either calculation to a spreadsheet, with report details such as project data filled in, and have the result opened.

Right now the menu action and SpeedButton2/SpeedButton4 are wired to empty lambdas and disabled, with a note saying the export would come later. The "Instrukcja" button is disabled in the same loop, and SpeedButton3 is placed in front of it. An export needs two inputs: the duct run, and the report data that goes on the sheet. So I want the header to declare a public Export(DuctExport kind), which asks the report-data window first and, on OK, calls WriteExport(kind, data). WriteExport returns false and shows a message when nothing gets written. Keeping WriteExport public and separate from the dialog lets a test call it directly with a filled ReportData and no modal window in the way.

The header needs the DuctExport enum, so I include duct_report.h. ReportDataWindow and ReportData only need forward declarations. A private ReportWindow() accessor probably creates that window lazily the first time it is asked for. In the source file, the three export triggers get connected, and "Instrukcja" becomes a help-link button. Tests should check that both buttons and the menu item are now enabled. They should also check that each one passes the right kind, and that a failed write gives false rather than opening anything.